Saving a form records how it looks at that moment, but undo and redo do not take that into account. After saving, making a change and undoing it, the document still claims to have unsaved changes. It also cannot tell when redo or undo moves it away from the saved state. I want the modified state to follow the saved point in each form's history: no changes to save when undo or redo lands exactly there, and unsaved changes once a new step after undoing makes that point unreachable.

Today m_modified is a plain flag. SetModified sets it, and Clear resets it by assigning false. Undo and Redo take a whole clone of the form, restore the other snapshot and leave the flag as it was. So once a step sets the flag, only saving or Clear clears it, even when undo brings the form back to what is on disk. I am reworking the history anyway, into steps that share unchanged runs and keep the selection and reference element. That makes it natural to treat SetModified(false) as marking the current place in the history as saved, and to derive "modified" from whether the form sits at that place. Comparing element content against a saved copy would be the other option, but it costs far more for no gain.

Edge cases come next. A new form must count as unmodified where it starts, so the constructor calls SetModified(false). Clear should stop assigning m_modified directly. A new step clears the redo side, so if the saved place was there it becomes unreachable for good. Probably the same holds when the cap drops the oldest step that carried the mark. The test in the document-files suite should walk through these moves. After a step, a save and another step, undo reads unmodified and redo reads modified. Undoing twice reads modified, and one redo reads unmodified again. Finally, an undo, a different step and another undo must still read modified.